The Literals tests are split into two small TEST cases, one for integer rules and one for floating-point rules. Nothing else separates them. The suite is being consolidated across files into fewer, broader test cases, so these two should become one case that covers both rule sets and is named for both.

Right now the tests have TEST(Literals, IntegerRules). It runs expectMessages against validateInteger and checks integerLiteralInt32 on "+0042" and "2147483648", where the second saturates to 2147483647. A separate TEST(Literals, FloatingRules) runs expectMessages against validateFloating. The two cases share no setup and each is only a few lines. The same merging is happening in the References, ClassifyField, NumberText, KeywordTable and OperandCacheTable tests, so this file should follow that pattern.

I'll close neither body early. I'll drop the boundary between the two cases and rename the combined test to IntegerAndFloatingRules so the name says what it covers. No local names clash, and every assertion stays exactly as it is, so coverage does not change. The one cost is that a failure now reports under a single test name. The EXPECT messages still include the offending text, so a failure can still be traced to its input.